The options form model carries two pieces that are really the dialog's business: deciding whether the sound-file box is visible, and filtering keystrokes in the e-mail search-thread box. They bloat the model and its tests without testing any settings logic. The thread-count reader is named after the run frame, but the value belongs to the task master. The tip-display check also goes through a bundled startup-settings reader. The options model tests should check what is stored in the settings file, not these view helpers or misnamed readers.

Today `ToptionsForm` exposes `musicFileVisible()`, which returns true only when `sound.musicIndex == 4`. It also has a static `acceptsMailDepthKey`, which lets through '0' to '9' and '\b'. The tests cover both: one assertion after reloading the saved file, and a separate `OptionsFormKeys` test that runs a row of characters through the filter. Neither of them reads or writes settings. They are presentation rules, and the dialog can apply them itself. I am dropping both from the model along with their tests, and not moving the tests elsewhere in the model tests. The reload test still checks the log file and music file values and that no messages appeared.

In the button test, the check on the saved tooltip time uses `readStartupSettings(path).toolTipDisplayMs`. I want it to read the stored key directly instead. I open the file with `settings::open` and read `keys::hinthindPause` with `store::readInt`. The form applies 7000 ms, so the stored value times 1000 must equal 7000, which means the file holds seconds. The test should pin that unit down, so a wrong conversion on save fails it. The thread-count check moves from `readRunFrameThreadCount` to the task-master-named reader. It should still expect 12 after `ok()` closes the form.

The options dialog test uses the same readers. It needs the same rename, and probably direct reads for `maxTaskCount` and `minHide`. Any other callers of the old startup reader or the old thread-count name still need a look. The save-order test compares the whole file byte for byte, so if the settings key table gains entries, its expected text probably needs checking too. While in the model, I am also making `testConnection` log the exception text. The user still sees only the "网络不通" outcome, but the log keeps the reason, which means including the messages header.